The control board misbehaves when no real camera is behind it. When the demo clip is already playing as the main window is built, the board never applies its starting preset. With no camera or with the demo clip, the exposure, noise-reduction and gamma fields stay empty. Saving the custom preset can write the wrong flicker value, or overwrite every preset's gamma with nothing. Pressing Reset shows the defaults, but choosing the custom preset again, or restarting, brings back the values from before the reset. Every preset should show its values, and the reset values should persist.

Today `viewDidLoad` lays out the board, binds the view model, localizes, and shows or hides the effect and control boxes from `connected()`. It does nothing about a source that is already there. The preset list is normally loaded and applied when a connection arrives. The demo clip connects before the main window exists, so a board built after that never hears of the connection and never applies a preset. The fix is to do at load what the connection would have done when `connected()` is already true: reload the preset list, then set `currentPresetIndex` to the pull-down's current index.

`applyPreset` is the second problem. It only calls `setEV`, `setNR` and `setGamma` when the camera reports the matching control as enabled. Without a camera, or with the demo clip, those calls are skipped. Their fields stay empty, and for noise reduction `metal_.denoise` is never set, even though denoising is done on our side. I want every setter to run every time, so the field always shows the preset's value, and only the write to the camera to depend on `enable`. The delayed lambdas for EV and gamma already check `enable` before queueing a UVC event, so dropping the outer check is enough there. For NR, I set `metal_.denoise` whenever the control is absent or its value differs, and call `setNrValue` only when the camera offers it. Flicker and lighting already run unconditionally and stay as they are.

`saveCustomPreset` takes flicker from `camera_.flicker().value`. Right after a click that value can still be the old one, because the write is delayed by 0.15 s. Without a camera it never changes at all. The board's own `flickerMode_` is what the user chose, so that is what gets saved. Gamma is the camera's control. When the camera does not offer it, the gamma field has no real camera value behind it, and copying it into every preset would overwrite good values. So gamma is written into the presets, including the custom one, only when `camera_.gamma().enable` is true. EV, NR and lighting are still saved for the custom preset as before.

Reset is the third problem. `onClickResetButton` puts the defaults into the fields and lets the camera manager restore the camera, but the custom preset keeps its earlier values. Switching away and back, or restarting, shows the old numbers again. I could copy `manager->defPreset()` straight into the config. Calling `saveCustomPreset()` after the fields hold the defaults is simpler: it saves whatever the board now shows, the same way any other control change is saved. It also sidesteps the stale camera flicker, since saving now uses `flickerMode_`.

One consequence matters for the tests. A board made while the camera is connected now applies its starting preset by itself, and that queues delayed brightness, flicker and gamma writes. `PresetWritesReachTheCameraInOrderAtTheirTimes` has to run past those writes, about a second, before clearing requests. Its middle checks must compare against the flicker and gamma the start-up preset left on the camera, not fixed numbers. It should still check that the chosen preset's flicker (2) and gamma (250) differ from the start-up values, so the timing checks prove something.

A new test should set the custom preset to lighting 100, NR 30 and 60 Hz, press Reset, and check that the custom preset's lighting, NR and flicker equal the manager's defaults. It should then choose another preset and the custom one again, and check that the lighting field shows the default. A test with no camera or the demo clip should probably also check that the fields are filled and that gamma in the presets is left alone when the custom preset is saved.